StatusManager keeps each entry's status in a hash map keyed by the match object. Every touch and every lookup pays for a hash probe, and this sits on a hot path. In the usual case one manager tracks a given match, so that lookup is pure overhead. Status lookups and first touches should be as cheap as reading a field of the match. The existing behaviour must hold: two managers sharing a match keep separate statuses, and a manager holds its matches alive until it drops them or is destroyed.

Right now `statuses_` is a `HashMap2018<const MatchSpecBase, EntryStatus>`. `initStatus` does a `tryInsert` on it, `entryStatus` does a `find`, and `statusDel` does an `erase`, so every touch hashes the match pointer. The map also holds the reference that keeps each match alive. That is why a status can outlive the caller's pointer. I need to keep that lifetime rule.

The match object carries a status slot (`statusSlot()`, a `MatchStatusSlot` with owner, status, prev and next). `ZabroKeyManager` is getting the same treatment with its key slot, so I'll follow that shape. The first manager to touch a match claims its slot and writes the status there. Any other manager touching the same match falls back to its own map, `others_`. `entryStatus` becomes an owner comparison plus a field read, and it only probes `others_` when that map is non-empty. `EntryStatus` becomes an alias of `BfnTable::EntryStatus` so the slot and the map store the same type. I could have kept only a map and cached a pointer in it, but that still costs the hash on first touch and adds nothing.

Without the map, the manager still has to hold its matches and find them again at destruction. I'll thread them through an intrusive doubly linked list: `linked_` is the head and the list runs through the slots' prev and next fields. Claiming a slot takes `newRef()`. A private `unlink` splices the match out, clears the slot and calls `deleteRef()`. The destructor unlinks until the list is empty, so the slots are freed for later managers and the references are released. `entryStatusCount` becomes `linkedCount_ + others_.size()`. `statusDel` unlinks when this manager owns the slot and otherwise erases from `others_`. The `entryStatusCount` notification still fires only on a real insert or erase.

Edge cases to cover: a null match in `entryStatus`, handled by checking `match` before reading the slot; unlinking the head versus a middle node; and a manager going away while other managers still use the match. The test should have two managers share a match and check that their touch counts are separate. After the first manager dies, reference counts should drop back. A third manager should then claim the freed slot, and the second should still delete its own map entry correctly and report `entryStatusCount` of 0.